Printing a note currently drags Qt's print support into the main program. The note window builds its own QPrinter and lays out text itself, and the dialog layer opens QPrintDialog. As a result, every start maps the print-support library even though most sessions never print. Sound and TLS already live in modules that load only when first needed. Printing should work the same way: a plain start should map neither the printing module nor Qt's print-support library. Printing a note, including the test path that redirects output to a PDF file, must behave as before.

Right now TfPostIt::printNote does everything in place. It constructs a high-resolution QPrinter, asks Dialogs::print to either show QPrintDialog or apply a test preset that routes output to a PDF file, and sets the document name from NoteText::PrintJobName. It then opens a QPainter and calls the file-local printLines twice. The first call writes the header lines in the default font and black. The second writes the memo's plain text, split on newlines, in the memo's font and the note's text colour. printLines wraps each line with QTextLayout at the paint rect's width and starts a new page when a line won't fit and y is already past the top. Empty lines take one line spacing.

All of this ties the note window and the Dialogs layer to QPrinter, QPrintDialog and QTextLayout, so the executable links Qt's print support at start. The on-demand-library check only lists the sound and TLS libraries today. I want printing held to the same rule, so I'll add libcorkvane-print and libQt6PrintSupport to that list.

My plan is to reduce the note side to plain data. A NotePrintJob holds the document name, the header lines, the body lines, the text font and the text colour. NotePrinting::print(parent, job) receives it and presumably resolves corkvane_print_note from the corkvane-print module through Modules::resolve, the same way the sound and TLS entry points are reached. The layout loop and the page-break logic move into that module unchanged. They need QPrinter, and keeping them in the main program would defeat the purpose.

Dialogs can't construct QPrintDialog any more. Instead it exposes takePrintToPdf, which only hands over the preset. A non-empty path means print to that PDF, an empty string is the test's cancel, and no value means ask the real dialog. Dialogs::print used to return false in test mode when no preset was set. That refusal now has to be reproduced by the caller or the module, since Dialogs no longer makes that decision. NotePrinting needs checking so a test run never pops up a real dialog. Module load failures need handling too. Modules::resolve reports an error string rather than crashing, so a missing module should end the print quietly, as a print that fails part-way already does.

Tests should cover several things. A start must not map the print module or Qt print support. Modules::resolve must find corkvane_print_note in corkvane-print and return the same pointer when asked twice. The existing print-to-PDF test path should still produce a file containing the header and the body. An empty preset must print nothing.